The screen checks and the screen walker each miss something. When a label has several lines, one line can sit on a panel of its own colour and be unreadable, yet no "unseen text" finding appears because another line of the same label stands out. And on a screen pushed onto a navigation stack, a long scrolling list of identical switches is not fully exercised: the walker should tap every switch exactly once, scrolling the list to its end, before anything on the bar takes the screen away. Both gaps let broken screens pass unnoticed.

Today checkTextsSeen adds up, across all of a label's judged lines, the pixels standing out and the glyph pixels, then compares the totals with fewestPixels and glyphs / shareOfGlyphs. A bright first line therefore covers for a second line drawn in the colour of the panel under it. I want each line judged on its own: a finding as soon as one line fails, naming that line in quotes when the label has more than one line and keeping "its text" otherwise. Blank lines carry no glyphs, so they should be skipped rather than flagged. This file's test for unseen text gets a second case: a light panel (white 0.9) across part of the screen, and a two-line label in that same white 0.9 whose first line "Adapter 192.168.0.10" lies above the panel and whose second line "Port" lies on it. The test should expect exactly one finding, with "draws \"Port\"" in its detail. That checks the check is not pooled any more and that the message names the failing line.

The walker problem is in visit. Its loop taps new controls with tapNext until none are left, then calls scrollOn. On a pushed screen the navigation bar's back button is a control like any other. It can be tapped before the list has been scrolled, and then the screen is gone with most of the list unseen. The fix is to leave bar controls out of the page-by-page pass and tap them only once scrolling has ended, so tapNext needs to know whether bar controls are allowed on this pass.

The second cause is that twenty identical switches probably describe themselves identically, so the tapped set treats them as one. Their order among the controls on screen is no use for telling them apart, because it shifts as the content scrolls. What does stay fixed is the row of a table they lie in or, outside a table, their point in the scroll view's content. I will add that to the key. A scroll view that cannot scroll adds nothing unless it is a table whose row holds the control, so keys on static screens stay the same outside tables.

For the walker test I push, onto a NavigationController in the menu, a screen whose ScrollView is 700 tall with 1400 of content holding twenty switches 70 apart, then call walkFromHere. A switch turns on when tapped and off again when tapped a second time, so expecting exactly twenty switches on shows that every one was reached and none was tapped twice. Both the early back tap and the key collision would make that count fall short.

Other tests that count taps or compare finding texts probably need a look, since the keys and the wording of findings on multi-line labels change.